The desktop benchmark reports UI event-loop stalls only against a device that answers at full speed. It says nothing about a device that answers slowly, yet that is where the dialog's exchanges (identification, the check, the count of new trips) take longest, so a stall there goes unnoticed. I want the benchmark to also report the longest UI stall while a very slow device (110 baud) is tried and while a slow device (2400 baud) is identified, counted and watched, each held to the same 100 ms bound. Separately, the stall figure must not miss a stall that ends just as a phase stops.

Today the benchmark measures four things against the virtual device. It measures how soon the GPS button works, how soon a lost device shows "connecting", the longest UI stall while watching and during a 115200-baud get, and the CPU of the real kvd2730. StallProbe measures a stall as the longest gap between runs of its timer. Start resets m_last and starts the timer, and StopMs stops it and returns the longest gap less 2 ms. All of the device runs are fast. A slow device is the case where the UI thread would freeze if any exchange ran on it. The presenter now hands exchanges to an exchange thread, so that case needs a figure that would catch a regression.

StopMs has a gap of its own. If the phase ends on a long stall, the timer never gets to fire after it, so that gap is never folded into m_longest. The probe would then report less than really happened. The fix is to take the still-open gap, Clock::now() minus m_last, into the maximum when stopping. It is small and it makes every existing figure more honest too, so I will add a comment explaining why.

I plan two slow phases. The first uses 110 baud. At that rate a byte takes about 91 ms and an echo comes back 182 ms after its byte, so no exchange fits the 100 ms per byte the watch allows. The dialog just keeps trying to identify the device, and each attempt waits out its time. I spin for 3 s with a predicate that never holds and record the stall. Nothing should succeed here, so I check no state. The second uses 2400 baud with 3 trips and 300 fixes, where every exchange succeeds slowly. I hook SetNewTripsHook to learn when the count arrives. I spin until slowNewTrips is above zero and record the identification-and-count stall. Then I spin 10 s for the watch stall. At the end I require that CurrentState is still Ready, because a lost device would make the watch figure meaningless. Either failure exits with a message on stderr and status 1.

Search time is not what I am measuring, so both dialogs get a finder that returns the link path at once. The lambda captures a std::string copy of link. Each slow device and dialog lives in its own block, and I reject the dialog before the device goes away. This keeps the phases separate and leaves the later real-program phase unchanged: it still calls plugIn() for a fresh device.

The header comment has to mention the new figures. The output gains three table rows in the same format as the others, each with a "<= 100 ms" target. The first 2400-baud row prints the counted trip count. A dialog destroyed mid-exchange at 2400 baud is a separate concern, since answers still queued must be dropped. StartDialogTest covers that case, so the benchmark does not have to.

What the benchmark should pin down is that none of these three stalls exceeds 100 ms. That bound holds only if the UI thread never blocks on a serial exchange. It also needs the slow 2400-baud device to stay Ready through the 10 s watch, which shows the check's longer exchanges are not mistaken for a lost device.